The tip chamfer check for the end mill does not go through the table judgement that other operations use. It takes the first row, or a helical pair, and calls the reach functions directly. As a result, the coordinate table that gets written and the moves that were checked can drift apart, and a failure does not say which part and row caused it.

The tip chamfer's positions should be judged as a table of moves. The answer should be the first failing move, with its part and row, carrying exactly the figures of the point and stroke reach judgements. Each move's allowance should be respected.

Today the semi-top path's `placedToolReach` builds the gear solid and the `TipChamfer` itself. It fetches the cached end mill through `judgedEndMill`, which hands back a reference, and calls `tipChamferReachAt` on the first coordinate row. On a helical gear it turns C by the helix and also judges the mirror. Nothing in that path is a table: no part or row index comes out of it, and the written rows are not what gets judged. The generic `judgeTable` works on `TableMove`s, each holding a `MoveJudge`, so the tip chamfer needs a judge of its own to join it.

I'll add a `TipChamferJudge` deriving from `MoveJudge`, holding the gear solid, the chamfer and the tool. `reach(from, to)` decides between a standing move and a stroke. When all four coordinates of the two ends are exactly equal, it calls `tipChamferReachAt`; otherwise it calls `tipChamferReachAlong`. That keeps the figures identical to the existing functions instead of approximating them. `along` then maps the result into a `MoveReach`:
- The untouched depth goes on its feature and is held to the allowance. That allowance is the least over all features and both ends, so `untouched()` comes out as `kUntouchedAllowance`.
- The cut past the chamfer line goes on the machined flank and is held to `kChamferTolerance`.
- Whichever exceeds most becomes `worst`, and `worstAt` comes from the reach.

The extra parameters (`known`, `atEndOut`, `byCurvature`, `untilExcess`) have no meaning here and are ignored.

The tool is passed as `shared_ptr<const Tool>`, not copied. The cached end mill's balls and levels can be large, and a judge kept with a stored table must not dangle. For that reason `judgedEndMill` should return the shared pointer rather than a reference. The semi-top code probably then turns into something like a `placedFault` that lays the rows, builds the table and keeps it as the judged one. That side still needs a careful look, especially the helical mirror, which the old code judged in its own way.

On edge cases:
- A stroke is only a stroke if any coordinate differs; exact equality is deliberate, since rows that stand are written identically.
- The last move of a table must be judged, not dropped by an off-by-one.
- A stricter allowance must actually tighten the untouched limit, while the chamfer tolerance stays independent of it.

For the tests, the existing "cuts past by its shift" test builds the chamfer line inline. I'll lift that into an `OnTheLine` fixture with `at(shift)`, so the new test can reuse the same placements. The new test will check these things:
- Shifts 0, −0.1 and 0.005 hold under `untouched()`.
- Appending a 0.05 shift at part 1, row 7 fails at index 3 with that part and row, `excess` equal to `untouched − kUntouchedAllowance` from `tipChamferReachAt`, and `worst` equal to its feature, compared with `EXPECT_EQ` for bit-for-bit equality.
- `judge.reach` agrees with the direct call.
- `TableJudgement::Worst` picks the same index.
- After popping the failing move and setting the 0.005 move's allowance to `measuring()`, the table fails at index 2.
- A stroke from z 3 to −25 matches `tipChamferReachAlong`'s excess and `worstAt`.

A separate semi-top test should confirm that the written row is the judged table: one move on a spur gear, two on a helical one.